There is no way to reach the temperature and load history from the main window's context menu or from the tray icon's menu. Users should be able to open the history view from either menu. A test should pin down where the new entry sits in each menu.

Right now the main window's context menu ends with a separator and "&About...". The test expects exactly seven actions, with the separator at index 5 and About at index 6. The tray menu ends with Minimize, Restore and Exit, and which of those appear depends on the window state. I want "History" to come last in both menus, after its own separator, so the existing items keep their positions. That way the index-based checks and the tray commands, such as the trigger at index 5, still hold.

In the main window, the context menu gets a second separator and a "History" action that calls openHistory, so the test should expect nine actions, with "History" at index 8. The tray side needs a new History command and an openHistory entry on TrayWindow, and every implementation of TrayWindow has to handle it. The tray tests should check the trailing "-", "History" pair in the minimized and hidden states as well.